At a steady stream the frame reader copies every frame out of the receive ring before handing it to the sink, even when the whole frame already lies in one piece. Such a frame should go to the sink where it lies, without a copy. The test fake source should be able to act that way too.

Today the only way the fake byte source gives up bytes is `Read`. It copies into the caller's buffer, optionally capped by `m_nMaxPerRead`, and counts calls in `m_nReads`. The reader is about to gain an in-place path: it asks the source to show its oldest bytes in one piece, delivers a whole synchronised frame straight from there, then drops it with `Skip`. The fake has to imitate a ring for that. `Peek` should show at most `m_nShowMax` of the oldest bytes, never more than `GetCount`. That lets a test put the ring's end anywhere, splitting frames and noise. With `m_nShowMax` at 0 it shows nothing, like a source that cannot show its bytes.

Since the queue is a deque, I copy the shown prefix into `m_vShown` and return its data pointer. That keeps the memory contiguous, and a test can compare it with the pointer the sink got. The pointer stays valid until the next `Peek`. A skip count, `m_nSkips`, tells tests how often the in-place path ran. `Skip` stops early on an empty queue so it never pops past the end. Tests should pin these cases. A frame shown whole is delivered without a `Read`. A frame cut by the shown window, or one behind noise, still arrives through the copying path. The randomized arrival test, run across the three show modes, should take the in-place path often.